Recognition marks segments that move with a hole's centre by translation (a centre mark, a thread arc, an insert's circle) with a true/false flag, and keeps their centres in a separate list keyed by segment position. Staging then has to rebuild a lookup to pair the two, and it fails outright if they ever disagree. I want each recognised segment to carry its own hole centre when it has one, so there is nothing to keep in step. The "within tolerance in each coordinate" check should also exist once, shared, rather than being copied across files.

Today `RecognisedSegment` has a `rigid` flag, and `Recognition` keeps an `anchors` vector of pairs holding a segment index and a centre. `AddRigid` sets the flag and pushes the pair, taking the index from `out.segments.size()` before calling `AddSegment`. So the index is right only because the push happens first. At staging, `Stage` builds an `unordered_map` from `found.anchors` and calls `anchors.at(s)` for every rigid segment. The flag and the centre are one fact split across two places, joined only by an index and by call order.

That split is fragile. Any path that yields a segment with `rigid` set but does not go through `AddRigid` makes `at` throw while staging. `CopyPieceSegments` is one such path: when no anchor is given it copies the staged segment's flag unchanged. The construction sites are also inconsistent. Some brace-initialise with an explicit `false`. Others, such as the insert's hole circle and the arcs that fall back to Other, leave the field to its default. The fix is to replace the flag with `std::optional<Point2> anchor` on the segment. A segment is rigid exactly when it has a centre, and that centre travels with it. `AddRigid` goes away, and the `anchors` vector goes away with it. `CopyPieceSegments` takes a copy of the staged segment, assigns the given anchor (which may be empty) and adds it. The insert's hole circle gets its centre passed straight into the constructor.

Another option is to keep the parallel list and just make it sturdier, for example by storing it alongside or checking the index. But the only consumer reads the centre one segment at a time, so storing it on the segment is simpler. It also removes the hash map and the per-segment lookup in `Stage`, which becomes `if (segment.anchor) source.anchors.emplace(id, *segment.anchor)`. The header needs `<optional>`, and its comment should now describe the centre rather than a flag. Every aggregate initialiser in this file should pass `std::nullopt` or the centre explicitly, so that no site falls back to a default silently. That covers circles, polyline pieces, circle-like polylines, lines, grouped arcs, lone arcs and the unusable-radius fallback. I also need to check for other readers of `rigid` or `found.anchors` anywhere in the project.

There is one edge case to note. Because `CopyPieceSegments` now always assigns, a staged segment's own anchor is replaced by the argument, and that includes replacing it with nothing. Staged segments are built with no anchor, so this probably changes nothing in practice. Still, the rule is now plain: the piece's treatment decides.

Separately, this file has a private `Within`, and the curve helpers have an identical private `Near`. I'll move a single `Within` into the shared helpers, next to `CentreTolerance`, and declare it in their header. `PolylineAsCircle` will then use it, and the cell table's centre match will call it instead of open-coding the same two `fabs` comparisons. The comparisons stay inclusive (`<=`) on both axes, so matching does not change. The local copy here is deleted, and its callers in this file rely on the shared declaration. Staging also has a rename from `DxfUnits` to `DrawingUnits` travelling alongside, so its callers need a look too.

Tests should check three things. First, a block insert whose circles are centred on the base point yields a hole segment whose anchor equals the insert's drawing-space centre, and staging records that centre under the segment's id. Second, pieces copied with an anchor all carry it, while those copied without one carry none. Third, plain circles, lines and polyline pieces reach staging with no anchor entry. A further check confirms that points exactly at the tolerance still count as within it, for both the cell lookup and circle-like polyline recognition.